Searches on the quality screen's tabs (labels, returns, documents) open their query directly and block the window until all rows arrive. A big label search can take a long time, and the user cannot cancel it or see that it is running. Each tab's search should show progress over its own grid and be cancellable, and the window should stay usable.

Today each tab's Localizar calls open() on its query. LabelTab's MarcarTodosConsulta does the same, then reads the footer totals right away. Nothing shows the search is running, and it cannot be stopped. I want each tab to own one search helper placed over its grid area, with a "Cancelar" button. The tab needs it in LabelTab, ReturnsTab and DocumentsTab, and later probably in others. So the base QualityTab keeps a ui::SearchProgress pointer and a protected watchSearch(area). A subclass calls it right after it builds its grid area. A public search() accessor lets the screen and tests ask whether a search runs. I keep it in the base class rather than repeating it in each tab, because it is the same in every tab.

The subclass constructors now keep the grid area in a local so they can pass it in. Each Localizar calls search_->run(query). Work that depends on the rows, such as the totals in MarcarTodosConsulta, has to move into a completion callback, since the rows are no longer there when run returns. search_ stays null until watchSearch is called, so a tab that never calls it must not use search(). The new test helpers find running searches by class name and the "running" property. Tests should check that cancelling on the real screen stops the search, repaints the grid and enables "Localizar" again.